Sorting a long list view that reads its rows on demand is slow. Every row has to be read before the sort, and today that costs one keyed lookup per row against the table, one batch at a time. For lists of many thousands of rows this takes far too long. Reading every row should be fast. Rows changed since their keys were read must show the change. A row deleted since then must show as empty and sort as empty.

Today readListRows always narrows the statement with ListRowsStatement(sql, keys), so each key becomes a search of the table. The holder's readAll also splits the unread rows into batches of ReadAllRows (2000) and calls readRows for each one. A sort over a long list therefore runs many keyed statements, and each of them pays a per-row search. Past a few pages it is much cheaper to run the unfiltered statement once and keep only the rows whose key is wanted. I'm setting the cutoff at 5000 keys. When there are more than that, I build a QSet of the keys, run sql itself, reserve room for the wanted count and not the row count, and insert a row only if its key is in the set. Below the cutoff the keyed statement stays, because a screenful or a growing walk page is still cheaper done that way.

For this to work, readAll has to hand every unread row over in one call, not in batches of 2000. Otherwise the cutoff would never be passed. The walk limit stays at 2000 but gets a new name. A deleted row has no result, so it stays absent from items and probably reads as empty, as before. The test fills 6000 rows, updates one, deletes one and sorts descending. The changed row should come first with its new text, and the deleted row should come last with empty text.